When a worker is told to stop while it is restarting over and over, it sometimes does not stay stopped. It may bring itself back up after the stop, keep going past the wait, or keep holding its local port. A stop should end the worker for good no matter where in the restart cycle it lands.

The worker restarts itself, and each restart bumps nCreates, when traffic arrives on its port (1530 here). ExitWorkThread can land at any point in that loop: before a restart, in the middle of one, or just after a new socket is bound. I think the stop request probably gets checked only at some of those points. A restart already in flight can then finish after the stop, rebind the port and carry on. The fix belongs in the stop and restart path. Whatever flag or lock it uses must make a restart that races a stop give up without creating anything new. That code still needs a careful look, and I should not just add a sleep before stopping.

The test keeps a sender firing at 1530 from another thread. Each of 100 rounds waits until nCreates passes 1 + nRound % 3, so the stop hits different phases of the cycle. It then stops the worker and checks three things. WaitUntilThreadsLeft returns within 1s. nCreates stays the same over a short sleep. LocalEndpoint reports port 0. Each failure names its round.